The rich text editor lets users add, select and delete bookmarks, but it cannot rename one. Today, fixing a bookmark's name means deleting it and recreating it over the same text. The editor should support renaming a bookmark in place, matching what the BookmarkDoc model already offers.

RichEditor stores a bookmark as marks: characters carrying a MarkNameProperty in their char format. marks() lists these with name and position. deleteBookmark strips them. So renaming only means rewriting that property on every mark whose name is oldName. I collect those positions first and then edit, rather than walking marks() while changing formats, since that list is probably cached and gets invalidated by the edit. I do the edits inside one beginEditBlock/endEditBlock so undo treats the rename as one step. Afterwards I clear marksValid_ and call refreshOverlay.

Edge cases: a missing oldName returns false, matching deleteBookmark. An empty newName throws RtfError. Renaming to the same name returns true and makes no edit. A newName that is already taken throws. The header needs the declaration and comment. The test should rename alongside BookmarkDoc and compare positions and the round-tripped RTF. It should also check the throw on a taken name and the false return for a missing bookmark.